Operations that walk a large part of the index tree, such as applying a big batch or doing a long traversal, are slow. Every node that is not already cached costs its own small record read from the index file, so thousands of visited nodes mean thousands of separate reads. We want such long operations to fetch index nodes from disk much more cheaply, while short operations that touch only a few nodes do not get slower or copy data they never use. Results must not change. Nodes written during the operation must still be the ones seen.

Right now node_ref checks the bounds, logs the visit, and returns the node from node_cache if it is held. Otherwise it calls plat::get_record for that one record into a static string and decodes it into a freshly held slot. Each miss is one system call for one INDEX_RECORD_LENGTH record. A tree's nodes are scattered in the file, but an operation that visits thousands of them meets many from the same region. So reading a small aligned group of neighbouring records per call should pay off.

I'll split records into blocks of NODES_PER_READ (8), counted from record 1, so block b = (n-1)/8. Raw blocks are kept undecoded in NodeCache, and block(b) grows the vector on demand and records which blocks were filled so clear() can free just those. Reading the whole file up front or keeping an LRU would cost more for short operations. So I'll count misses since the last clear() and keep the old single-record path for the first READ_AHEAD_AFTER (1024) misses. Only past that point does get_bytes fetch whole blocks, where the extra copying is likely to be used. Nodes written since the block was read are already held decoded in the cache, and the cache is checked first, so a stale raw block is never decoded for them. I should still confirm that every write goes through hold().

Edge cases: the last block may be short at the end of the file. I pad it to full size with zeros, and the earlier bounds check against index_records keeps out-of-range records from being decoded. If the read fails, I clear raw so an empty string still means "not read", then throw. clear() must reset misses and release the blocks. Tests should show that a walk past 1024 misses returns the same nodes as before, that the file's final partial block decodes correctly, that a node modified after its block was read comes back modified, and that clear() forces a fresh read.